Published integer properties accept any value that fits in 32 bits, so a stored fill can carry a pixel value or a rounding far beyond a screen's reach. The builder needs a way to declare an integer's allowed span, and reading a component stream should reject values outside it.

Today TPropInfo holds an integer's kind and default. The only integer check in CheckOrdValue is the 32-bit window, kept wide because colours and masks are stored as bit patterns. The fill is moving off its own FillRecord table, which carried lo and hi per key, and onto TPublishedBuilder. Without a per-property bound, values such as a rounding of 99999999 would slip through, and the painting arithmetic could overflow. I can't tighten the general 32-bit window, because colours need all of it. So I'm adding a Range(Min, Max) modifier on the builder. It writes the existing MinValue and MaxValue fields and sets a new Bounded flag.

The flag matters because a zero min and max must not read as "bounded to 0..0". Range is meant for integers, so CheckOrdValue tests it only for tkInteger. Tests should show that an out-of-range integer in the clipboard stream makes the whole read fail, and that values exactly at Min and Max are accepted.